The rule for which favourite-list ids can have a cover cached is written out twice: once where covers are requested and once where they are read back. If the two copies drift apart, a list could be shown another list's cover. The rule should live in one place that both sides use.

Today `dealwithFavListResponse` turns `list->sId` into a uint with `toUInt`. It asks `g_pGedanPicHandler->requestPic` for a cover only when the text is numeric and `QString::number(id)` gives back exactly the same text. `getGedanPicfromId` repeats the same check before it looks in `m_hashId2Pic`. The cache is keyed by uint, so "012" and "12" would share an entry, and so would every non-numeric id. The check is what keeps those apart, and it has to be identical on the request side and the lookup side.

I'll add a static `coverKey` on `gedanPicHandler` and call it from both places. The comment explaining the rule moves with it into the header, and the comment on `getGedanPicfromId` should say it returns null when the id is no cover key. Making it static means the caller only needs the handler pointer for the request itself. A test should pin down that "12" maps to 12, while "012", "abc" and "" are rejected.